Two test suites that drive the emulated amplifier each keep a private copy of the function that tells an attached emulated cell what the board's compensation circuits and gains look like, as the driver set them. A third, near-identical copy lives in the Y5 hooks code, where it is hidden. The three can drift apart, and a cell in a test would then answer against different board settings than the one the hooks attach. There should be one shared definition, and every place that attaches an emulated cell should use it.

Today the ampl window auto test and the Y5 auto test each define their own `BoardAnalog`. Each one reads `State_Y5Types` and fills a `Ymp5Analog` with the fields the cell model needs. It takes the current gain and the inverted stim DAC scale, guarding against a zero scale. It sums the two fast capacitance amplitudes and takes the fast capacitance tau. It takes the slow capacitance, but only when a range is selected. It takes series and leak conductance, the offset, and the Rs compensation, which counts only when `RsOn` is set, along with the Rs tau. The hooks source has `EmulatedBoardAnalog` in an anonymous namespace doing the same job for `AttachEmulatedCell_Y5Hooks`. The copies exist only because the hooks version is not reachable from the tests.

The least disruptive fix is to take the hooks version out of the anonymous namespace. I will rename it `EmulatedBoardAnalog_Y5Hooks` to follow the file's naming and declare it in Y5Hooks.h next to `AttachEmulatedCell_Y5Hooks`. I keep its signature, board index and register array, even though it ignores both, so it still fits the callback slot of `AttachYmp5Cell_JvtEmu`. Each test then includes the header, deletes its local copy and passes the shared function. I could instead move the function into a test helper, but the hooks already own the emulated cell, so the board state its cell answers against belongs there too.

The hooks' own attach call must switch to the new name. Before deleting the test copies, I still need to check the field-by-field mapping in the middle of the hooks function, since the test copies will no longer be there to compare against. The existing auto tests should pass unchanged. That proves the shared function behaves as the local ones did, in the cases those tests cover.